A record set's text store spends 8 bytes per field on where the field lies, on top of the text itself. On a large select that index is a large share of the set's memory. I want each field to cost about half that, while the set keeps its current promises: text is copied once and never moved, fields read back whole, NULLs stay distinct from empty strings, and values of several megabytes still work. It also should no longer rely on SQLite texts staying below 2^31 bytes in order to mark NULLs.

Today `TextStore` writes one `Span` per field: a 32-bit start and a 32-bit size, with NULL kept as `nullFlag` in the size's top bit. Spans sit in 2 MB blocks (`blockBits = chunkBits - 3`), and `text()` reads the start and size directly. That is simple, but most of it is redundant. Fields go into the chunks one after another, so a field's start is nearly always the previous field's end. Only the field's end, as a 32-bit position, carries real information, and `fits()` already caps positions at 4 GB.

So I plan to store just the end. After the copy, `append` advances `pos_` and then pushes `uint32_t(pos_)`. Blocks become `uint32_t` arrays with `blockBits = chunkBits - 2`, which keeps each block at 2 MB. A NULL pushes the unchanged `pos_`, so it reads as a zero-length field. I cannot keep NULL as a flag in the value, because every bit of an end position is used. NULLs therefore go into a separate `uint64_t` bitmap, grown only when a NULL arrives. `isNull` treats a word beyond the bitmap as "not NULL", so a set with no NULLs pays nothing for it.

The hard part is recovering the start when `append` skipped to a fresh chunk. `newChunk` leaves the tail of the old chunk unused, and for a value longer than a chunk it allocates a run of chunks in one piece. I could store the start for only those fields, but that needs another lookup structure indexed by field. It is simpler to key on the chunk. `newChunk` records, for each chunk it pushes, the index of the first chunk of its run in `runStart_`. In `text()`, I take the chunk holding the field's last byte, `(end - 1) >> chunkBits`. If the previous end is in that same chunk, the field starts there. Otherwise the field began its own run, and its start is `runStart_[last] << chunkBits`. That is one `uint32_t` per 2 MB chunk, which is negligible.

The edge cases need checking one by one. A field with `end == before` returns an empty view before any chunk is touched. That covers empty fields, NULLs, and an empty field that comes before any chunk exists. If the previous field filled its chunk to the last byte, `before` equals the next chunk's base. The next non-empty field always triggers `newChunk`, whose run starts exactly there, so either branch gives the right start. A field that fits in what remains of a chunk ends in the same chunk as `before`. A long field's run has exactly `ceil(size / chunkSize)` chunks, so its last byte is in the run's last chunk, and later short fields continue from that chunk's remainder. A value of exactly one chunk falls under the same rules.

With the null flag gone, the store no longer depends on text being below 2^31 bytes. In `SQLSelect` I also want to read through `sqlite3_column_value`. There I have to tell a real NULL from a failed conversion, because both give a null text pointer. Out of memory should fail the select rather than quietly store a NULL.

The test should build rows at the chunk edges: a value that leaves 10 bytes, then a 10-byte value that fills the chunk exactly, an empty value and a NULL on a full chunk, a value of exactly one chunk, a value of several chunks followed by small ones, and a value that no longer fits in the remainder. It should check each value's text and byte length, and check that NULLs still read as NULL through a second column derived from them.